In the multi-unit view of a plate, "Ignore the selected range" is greyed out, with a hint saying the electrodes there are analysed with all their spikes. Users who have placed the two cursors there cannot cut out a bad stretch without first opening a single electrode. The command should work in the multi-unit view just as it does for a single train. It should ignore the time between the two cursors, in seconds, use up the cursors and stay in multi-unit mode.

Separately, stepping with ">" and "<" after inserting an event in manual mode should carry on from where the right click left the steps.

Today the Mepsc plot menu disables the action named m_mepscignore whenever a plate is shown in multi-unit mode. It turns the menu's tooltips on and gives the action the text kIgnoreInMultiUnitHint, so a hover explains why. The test for this opens plate1_DIV3_spike_list.csv, waits for the MUA workers, shows the cursors and asserts exactly that disabled state and hint. The second half of the test double-clicks an electrode's plot, opens it as a single train and checks that the command works there.

The restriction isn't needed. The range is defined by the two cursors in time, and the ignored sections are kept as start and end times in seconds. So nothing ties the range to one train: the same interval can apply to every electrode of the plate. I'll enable the action in multi-unit mode and drop the hint. Then the same handler records panels.CursorTime[0] and [1] as an ignored section, turns the cursors off and lets the MUA workers recompute. I'd rather have this than a separate plate-only path, because the single-train path already does the right thing with seconds. kIgnoreInMultiUnitHint is probably left unused afterwards, and it needs a look before it goes. Several other commands ("+", "-", "Full", "Export plot data") are also moving from "disabled with a reason" to "enabled and harmless", so this fits the same direction.

The test should click the menu item and wait for the workers. It should then check that view.IgnoredCount is 1 and that the section's start and end equal the cursor times captured before the click. The test reads that section at IgnoredTimeSections[1], so the storage is probably 1-based. It should also check that cfg.SpTCursorsOn drops to 0 and that cfg.MultiUnitMode is still 1, so ignoring a range never silently leaves the plate view. A guard that the cursor times are ordered (from < to) keeps the comparison meaningful. The menu grab for the screenshot stays, and the single-train part of the test should still pass unchanged.

For the steps: after "Insert a new event" left of the peak in view, ">" currently lands on the event after the inserted one and "<" on the one before it. In other words, the inserted event is treated as the current one. The insert comes from a right click that finds no event under the pointer, and that click leaves panels.CurrentEvent at -1, before the first event. I want stepping to follow that state rather than special-case the insert. Then ">" shows event 0 and "<" has nothing before it to go to. This is simpler than tracking the inserted event's index across the renumbering an insert causes.

The edge cases are on both ends. Going forward from -1 must put EventPeakPos[0] inside the zoom window and reset view.ZoomFirstItem to 0. Going backward from -1 must change nothing: CurrentEvent stays -1, and ZoomFirstSample and ZoomLastSample keep their values. The test is parameterised on direction, so both branches get covered. It should first assert that CurrentEvent is -1 right after the insert, before stepping, so a failure points at the insert rather than at the step. The existing checks that the insert landed strictly inside the event list still apply.

Both tests get renamed to describe the new behaviour, and their comments are rewritten to match. The screenshot after the insert is still saved on the forward branch only.